When the current folder's POSIX path has a name that contains a backslash, such as "a\b" or "x\..", the program lists the wrong folder, or a folder that does not exist. The current folder comes back from the Windows layer as "C:" followed by the path with "\" for "/", and reading that form splits at the backslash inside the name. An absolute POSIX argument like "//base/a\b/" is split the same wrong way. The current folder, and such arguments, should name the real entries. Paths the user types with "\" or "/" must still split at both separators.

Today GetCurrentDirectoryA builds "C:" plus the POSIX path with every "/" turned into "\". CurrentFolder reads that string back through SplitAbsolute, and AppendParts splits it at both separators and resolves "." and "..". So a folder named "a\b" becomes the two parts "a" and "b", and "x\.." collapses into its parent. ToPosixPath has the same blind spot: it turns every separator of a C: path into "/". The full path that GetFullPathNameA builds therefore maps back to a different POSIX path from the one it was made of. The information is lost once the Windows form exists, and no way of writing that form keeps it.

I can't escape backslashes in the form, because Windows paths have no escape. I also can't make backslash an ordinary name byte everywhere, because typed relative paths like "..\a\b" must still split at "\". What I can do is remember what I hand out. When the current folder's form is built, I keep both the form and its POSIX path. If exactly that string comes back, in CurrentFolder or directly as an argument to GetFullPathNameA, I split the stored POSIX path at "/" only. The caller registers arguments that begin with "/" and name an existing entry, and those are split at "/" only. For them, a trailing separator means a trailing "/". Empty parts come from "//x", and I expect AppendParts to drop them so that "//x" reads as "/x". I still need to confirm that. For the return trip, GetFullPathNameA records its root and parts. ToPosixPath checks first whether the path it gets is that full path or lies below it, and if so uses the parts as POSIX names. The rest of the path gets its separator runs made into single "/" by a small helper I pull out of ToPosixPath's old loop.

These memories are kept small on purpose: one current form, one last full path, and the list of POSIX arguments. The single-argument ToPosixPath probably forwards to the length version, so it gets the same behaviour, but I should check. The caller that parses arguments has to call the new registration function, and GetCurrentDirectoryA has to go through the form-building function instead of its own loop.

The edge cases are these. A full path on another drive, or a bare root, clears the remembered full path. The drive check accepts both "C:" and "c:". A prefix match only counts when the next byte is a separator or the path ends there, so "C:\t\ab" is not treated as lying below "C:\t\a". Relative paths resolved against the current folder start from its true parts. That means ".." from "a\b" drops the whole name, and the typed "a\b" after it then splits into "a" and "b". That split is intended, because typed text keeps the Windows rules. AppendParts gains a separator predicate that defaults to the Windows one, so its existing callers behave as before.

The limits are real. The joined Windows result of a full path is still ambiguous text, and only the most recent one maps back correctly. An older full path handed to ToPosixPath falls back to plain separator translation. I accept that, since the callers presumably use a full path right after making it, but it deserves a comment.

Tests should pin down these cases, and they don't apply under Wine, where names can't contain backslashes. Running in "a\b" with no argument and with "." lists "right", not "wrong". Running "..\a\b" from there lands in "a/b". Running in "x\.." lists "inside". An argument "//base/a\b/" shows the header for "a\b" with its trailing separator, and "/base" names the base folder.